Every band field (active, frequency, gain, q, type, mode, threshold, range, attack, release) is listed by hand in several places: the state tree's save and load, band equality, clamping, the published per-slot copy read by other threads, and the test helpers. Adding or changing a field means editing each list in step, and a missed one drifts quietly. The state file code should handle the fields from one shared definition. Saved files must stay exactly as they are now: the same attribute names and value types. Loading must give the same results, including defaults for missing attributes.

Today `bandToTree` sets ten properties one by one, each with its own file-scope `juce::Identifier`. It writes `active` as a bool, `type` and `mode` as ints, and the rest as doubles. `bandFromTree` mirrors this. It reads `active` with a false default, `type` and `mode` through `bandTypeFromInt` and `bandModeFromInt` with a default of 0, and the numbers through `readFloat` with literal defaults of 1000, 0, 1, -24, -6, 15 and 140. The same list of ten names appears in `operator==`, `BandSlots::publishBand`/`readPublished` and the test comparison, and its seven numeric names appear in `sanitiseBand`. That repetition is the real problem, and the state tree is just one copy of it.

The shared field table (`kBandFields` in BandFields.h) gives each field a key, a kind (toggle, choice or continuous), float get/set accessors, a default and a saving rule. With it, both functions here become loops over that table. I keep the format-sensitive logic in this file and branch on `kind`: a toggle is written as `value >= 0.5f` so it stays a bool, a choice is written as `static_cast<int>`, and everything else as a double. One loop that wrote floats for every field would change the XML attribute types that existing files and hosts already contain. Reading follows the same split. A toggle reads a bool and becomes 1 or 0. A choice reads an int and goes through the field's setter, which for type and mode uses `bandTypeFromInt`/`bandModeFromInt` via a whole-part conversion that treats NaN or huge values as -1, so out-of-range numbers still fall back the way they did. Continuous fields keep going through `readFloat`.

The identifiers need care. Building a `juce::Identifier` from the key on every call would hit the string pool each time, so I build an array of them once, in table order, inside a function-local static. That avoids static-initialisation-order trouble with the table itself. It needs `<array>`.

Defaults are where behaviour could shift without notice. The old literals move into `field.getDefault()`, which I expect comes from `kDefaultBand`. I still need to check that those values really are 1000, 0, 1, -24, -6, 15, 140, with inactive, type 0 and mode 0. If not, a file missing an attribute would load differently. The saving rule lets a field skip writing when it equals its default. For the ten existing fields it probably has to be the "always" rule, or files would start losing attributes. I need to confirm how each row is set. The skip is really for fields added later, so that files that never used them stay unchanged.

Elsewhere, `BandSlots` collapses its struct of typed atomics into one float array per field. The toggle check there becomes `>= 0.5f`. `operator==` and `sanitiseBand` loop the table, with clamping limited to continuous fields. The test helpers compare field by field and print the key. The band-building helpers move to `makeActiveBand`/`makeDynamic`.

Tests should pin down the on-disk form. A band saved now must produce the same attribute names with bool, int and double types, and a band must round-trip unchanged. A node with every attribute missing must load as the old defaults. A node with an out-of-range or non-numeric type or mode must land on the same fallback as before. A toggle stored as 0 or 1 must read back as inactive or active.